String item specs are documented as name[:kind][=default], but a default only works when a kind is also written. "count=5" becomes an item literally named "count=5" with no default. Defaults with trailing junk, such as "5x", are silently accepted as 5. Every form of the shorthand should parse as documented, and a default that is not entirely a number should be rejected with a clear error.

Today parseItem finds the last ':' with rfind and takes everything before it as the name. It only looks for '=' inside the kind part after that colon. So when there is no colon, the whole string, '=' and digits included, becomes s.name and no default is set. std::stoi also stops at the first non-digit, so "x:int=5x" is accepted as 5. The root cause is the order of parsing: the optional suffix that comes last (=default) is only looked for inside the optional middle part (:kind).

I'll peel the string from the right. First I split on the first '=' and parse everything after it as the default. I pass a position out-parameter to stoi and reject the default unless every character was consumed. Then I split the rest on the last ':' for the kind, and what remains is the name. Since the name no longer holds the default text, the error message will quote the whole original text. A side effect is that a name can no longer contain '='. An empty default, as in "a=", still throws and gets reported. Tests should cover "count=5", "count:int=5", "count:int", a plain "count", "count=5x" failing and "count=" failing. The other fields must keep their defaults when their part is absent.